The help command, like other commands, writes its English and Chinese error strings inline at each call site. They should come from the tool's shared table of terminal texts, so translations live in one place and stay consistent across commands.

Right now RunHelp builds its two usage errors with Localized, passing English and Chinese literals inline. One is "too many arguments" when more than one argument is given. The other is "unknown command" followed by the argument in single quotes, put together by string concatenation. Sibling commands such as list, extract and the script readers have the same pattern, and the project already has a terminal texts header with a ToolText lookup keyed by TextKey. I'm moving help onto that: TxtTooManyArguments, and TxtUnknownCommand with the command name passed as a parameter.

Passing the name as a parameter, rather than appending it, lets each language place and quote it as it needs to. It also means the table entry has to carry the quotes, so the English output probably stays byte-identical to today's. I need to check that both table entries exist with matching wording. The include order gets sorted while I'm here.

A test should run help with an unknown name and with two arguments, in each language. It should confirm that the message text and the usage-error exit are unchanged.